Reading part of a shrunk (method 1) archive member that stops short of the member's end currently fails with error 309, even though every requested byte arrives. The file position also fails to advance. Such partial reads should succeed like those of the other methods. Error 309 should mean only real damage: a stream that decodes past the member's end.

Right now ReadMember passes whatever DecompressMember returns through DecoderCode. The unshrinker stops as soon as the range is filled, which comes out as DecodeStopped. The checksum branch only turns 0 or DecodeStopped into ChecksumMismatch when range.TrackCrc is set. So for a range short of the end, DecodeStopped reaches the caller unchanged. The tests show the caller sees 309 with the bytes delivered but the position kept at the start. I treat a stop as success when the range does not track the CRC and range.Copied equals n, the requested count, so every byte asked for is there. I keep DecodeStopped when fewer bytes arrived. I keep it too for ranges reaching the end, which still go through the checksum branch unchanged.

With that, 309 only ever means a stream that decodes past the member's size. Its text in AssetErrorText should say that, instead of "decoding stopped before the end of the member". The method-1 special cases in the piecewise-read and checksum tests go away. Reads short of the end should return 0 and move AssetPos to from + count. The picture-loader test comment about reading shrunk files whole is also stale. The loaders could probably read piecewise now, but that needs a look. Tests should pin down a short read of a shrunk member returning 0 and advancing the position. A read to the end should still report ChecksumMismatch on bad data.